The simulated MCU has no way for the board to drive an input pin, and the board never learns when a port's pin levels change. Timer_A outputs and captures therefore cannot reach real pins, and a bench cannot stimulate or observe them. The board should be able to set input levels and be told of every pin change.

Today the Mcu header offers the board hooks for format changes and trace events, but nothing about pins. Ports has only a private pinsChanged that is used for tracing and interrupt flags. Input levels are fixed: low, except for the idle-high UART receive pins on P3. To let a bench stimulate pins and watch Timer_A's OUTMOD outputs, I am adding a hook, pinsChanged(ps, port, levels), with an empty default body so existing hook implementations still compile. I am also adding Mcu::driveInput(port, bit, high). It forwards to Ports::drive, then recomputes requests and the next event and stops the run loop, so that any capture or P1/P2 edge interrupt it causes is handled promptly. Ports needs to reach Timer_A for output levels, so the Mcu gets a timerA() accessor. It also gets a public pinsChanged(port, levels) that Ports calls and that stamps the time with nowPs().

Ports should report a change only when the levels differ from the last ones it reported. Timer_A output changes have to reach the board at the exact picosecond they happen. Tests should drive a P1 input and check that the edge interrupt fires and that exactly one pinsChanged arrives per real change.